Reading an image currently turns every pixel into a double, so an 8-bit gray frame takes eight times its file size in memory while the tool tracks. Gray images should be held at the file's own bytes per pixel, with the values unchanged. Colour images still become luma.

Today read_image builds an Image whose pixels vector holds doubles. The PNG and TIFF decoders write straight into that vector, so a gray 8-bit or 16-bit file costs a double per pixel. The tracker keeps images for a long time, and that is where the memory goes. I want the decoders to fill a sample container instead. The decoder says at start whether the data is gray, and the container keeps gray data at the file's depth. Luma has a fractional part and is not a sample, so it stays as doubles. I will declare read_image_samples beside read_image in this header. read_image and read_image_from_memory stay and convert through to_image, so existing callers see the same Image. The header needs to include the samples header.

The TIFF path currently sizes its growth from the vector's capacity. It has to track its own reserved room now, so a file that announces more rows than its strips hold still costs only what is actually decoded. MINISWHITE inversion stays in double before the push. The test should check two things. For gray files at both depths, bytes() equals rows×cols×depth/8, and each row reads back equal to the Image pixels. For colour, the samples are kept as doubles and match the luma values.